The `write` command always turns records into fixed-width output. Pipe-delimited records should round-trip instead: feeding what `read` produced into `write` should give pipe-delimited records back by default. Fixed-width output should come only when `--fixed-width` is passed. Input should also be accepted as a file path.

Today the round-trip test pipes the output of `read` into `write` on stdin. It passes the layout with its last character trimmed, probably a trailing separator, and expects fixed-width text starting "A123". So `write` always emits fixed width, even though `read` on the same layout emits records like "|A|123||". That asymmetry is the problem. Someone chaining the two commands gets a different format back than the one they started with.

I want `write` to default to the same pipe-delimited form `read` produces. Fixed-width output moves behind an explicit `--fixed-width` option. The input also comes from a file path argument after the layout rather than stdin. In the test I write the `read` output to a temporary file via `Arquivo` and run `write` twice. The default run must start with "|A|123||". The `--fixed-width` run must still start with "A123". I still need to check how `write` parses its arguments, and whether stdin input remains supported, so existing callers don't break.